When an administration file has pages overwritten in the middle but its header and schema are intact, it opens without complaint. The program then runs the upgrade and writes the VAT rates into it, and the damage usually first surfaces as a failing backup. The damage should be found on every path that opens an administration, before anything is written. The file should be left untouched and the user told once which file is damaged and where the backups are kept.

Bestand_Controleren currently only checks that the expected administration tables exist. If none are missing, it returns at once. A file whose header and schema are whole passes that check even when pages in the middle are overwritten, because those pages show only when they are read. Opening then goes on to the upgrade and to writing VAT rates, for example replacing an old 19 percent code, so the first write lands in a damaged file. I want every page read in that empty-missing-list branch, before anything writes. Databasebestand::Paginas_Controleren does this and throws a DatabaseFout naming the file. Putting the call in Bestand_Controleren means the start, a switch and the relation form all pass through the same check.

The database layer already builds the full message for a damaged file by running it through the Herstelwijzer hook. So Herstelwijzer can now receive a text that already ends with the backup-folder sentence. Applying it again would repeat that sentence and the "blijft ongewijzigd bewaard" line. I build the backup sentence once. If fout already ends with it, I return fout as it is; otherwise I append as before. Tests should check three things at each opening path. The message contains "is beschadigd", then the kept-file line, then the backup folder. "De backups staan" appears exactly once. The file stays byte for byte as it was, and no administration is left open.